Erasing tags with a selection dragged backwards, where the selection's start lies after its end, currently erases nothing. The same range selected forwards works. Both directions should give the same result, since users select text either way and expect the command to act on what is highlighted.

Today `EraseTags` passes `w.selection.Length() > 0` straight to `CanEraseTags`. It then clamps `w.selection.start` and `w.selection.end` to the store length and stops if `end <= start`. With a backwards range, end is below start, so the function returns early and nothing is erased. That happens here even if `Length()` reports a non-zero length. I am not sure what `Length()` gives for a reversed range, so I should not rely on it at all. I normalize a local copy of the selection by swapping start and end when they are out of order. I use that copy for the `CanEraseTags` check and for the clamping. The length limit check against `kMaxTagEraseBytes` is unchanged.

I could require every caller to hand over an ordered range instead. But `TagWindow.selection` is filled by windows that track the selection in drag order, so fixing it at each entry point is more robust. The tag-insert side needs the same handling. `ClampedSelection` should swap before clamping. `HasStreamSelection` should test `start != end` rather than `Length() > 0`. The header comment on `selection` should stop implying an order. A test should pin that `Selecting(10, 0)` over "a<B>b</B>c" erases the tags and leaves "abc".